The joseki import needs to handle common SGF shapes that it is not yet checked against. These are a problem diagram set up before its variations, set-up stones in the root (near the joseki corner or in another corner), and a first move written in the root node. Each should be counted the right way instead of being refused or built as a joseki from an empty corner.

The reader is gaining a way to read a move in the root node as the game's first move instead of failing the game. It also drops a set-up node that only variations follow and gives its set-up to each variation. The builder reads with that option, so the import's counts for these shapes should change, and the table in CountsWhatEachKindOfVariationAdds is where the import's count per kind of input is pinned.

I am adding four cases. A problem's diagram, AB[qq]AW[pq] before two variations, gives two variations, both counted in the last column and neither built. Root set-up stones at qq, in the joseki's corner, also fall in the last column. A handicap stone at dd, in another corner, should not stop the walk, so the counts match an ordinary game. B[pp] in the root node should count exactly as if it opened a node of its own. I am leaving the column meanings to the Counts helper and taking the expected values from the builder's behaviour.